vxsetup add-user (and set-user) accept logins that can never sign in: names too long to be stored, bytes that are not UTF-8, or blanks at either end that the login dialog trims away. Such accounts should be refused, with one clear message saying what a login must be.

Today RunAddUser only checks IsUsableLoginName. That check refuses empty, ".", "..", "/", "\" and control characters, so a path cannot misread the login. It does not catch a 120 KiB name, invalid UTF-8 like "\xC0\xAF", or " nurse". The account is created anyway, and nobody can ever sign in with it. Each command also words the refusal a little differently. I'll switch both add-user and set-user to a stricter IsAcceptableNewLogin. That keeps the path rules and adds a byte limit (kMaxLoginBytes, 243), a UTF-8 check, and no blanks at either end, the ideographic space included. Both commands will print a shared kLoginRule text from commands.h, so the message can't drift from the check. I'm not tightening IsUsableLoginName itself, since existing logins probably still pass through it and must keep working.

Tests should pin the boundary: exactly kMaxLoginBytes is accepted, one byte more is refused. Good logins include "张三". Bad ones include truncated and overlong UTF-8 and leading or trailing blanks. For add-user, the test should refuse these and also check that no extra row lands in system_password.